Exporting a large report lays out every fixed-width data-file line one value at a time after the rows are read, which costs much on a run of 100,000 items. Each row should come out of reading already laid out in its line, with identical output.

Today `RowValues` keeps each value whole in Windows-1250 in one buffer. The fixed-width fields of a data-file line probably get filled later, value by value, with their own allocations. I want `RowValues::add` to lay the line out as it reads. It appends `width_` blanks for a new row and writes each encoded value straight into its slot. So the header needs a second form of the field padding that takes a `char*` into a field already filled with blanks and a `string_view`. It copies at most `width` bytes, at the start when left-aligned or at `width - length` when right-aligned. It is inline because it runs for every value, and it needs `<algorithm>` for `std::min` and `std::copy_n`. I declare the `QByteArray` form beside it so both stay together.

The edge cases are a value longer than its field, which keeps its beginning, an exact fit, and an empty value, which leaves only blanks. The width is assumed non-negative. Beyond the header, `RowValues` takes the fields and reserves `rows * width_` plus extra bytes. `ProviderReader::readItems` reserves `count * 64` of extra bytes for accented names instead of `count * kPurchaseLineWidth`. A test should check that both padding forms give the same bytes for left and right alignment, for cutting to the width, and for non-ASCII text measured in Windows-1250 bytes.